The main window has no working workspace support and no way to change settings. Saving the default workspace on close does nothing, and the "load workspace on enter" preference is ignored, so the docking and window layout is lost between sessions. The View → Options command also does nothing. Users should be able to open the options sheet, accept changes, and have them saved to the profile. Accepted changes should take effect at once: workbook mode should follow the setting, and open designs should redraw with the new sheet, grid and tracker settings. The saved workspace should come back at startup when that option is on.

Today CMainFrame::SaveDefaultWorkspace has an empty body, even though its header comment says it saves the workspace under "DefaultWorkspace". OnCreate ends after setting the default dock state and the window title, so nothing reads CDS_Properties::GetLoadWorkspaceOnEnter. ID_VIEW_OPTIONS has no handler in the message map. The cause is simply that the frame never owns a workspace manager. I plan to create one in OnCreate through SECWorkspaceManagerEx::CreateWorkspaceManager using the runtime class of CUI_WorkspaceMgr. I'll hold it in a std::unique_ptr member so its lifetime follows the frame, and expose it through a const getter for other code. Every use gets a null check, because creation can fail and SaveDefaultWorkspace may run before or without a manager. I need to confirm that deleting through the SECWorkspaceManagerEx pointer is valid for the derived class, probably through a virtual destructor.

For Options, the frame shouldn't copy the settings fields into a dialog itself. CDS_Properties::EditSettings already takes a callback that edits a values struct, and RunPropertiesSheet from CPropertiesSheet fits that callback. I act only on IDOK. On OK I save to AfxGetApp()->Profile(), reapply SetWorkbookMode, and call UpdateAllDocuments on the design app from GetDesignApp. The views draw the sheet, grid and trackers from these settings, so they need that refresh. Both the app and the design-app pointers are null-checked. The header needs the declaration of OnOptions, a forward declaration of SECWorkspaceManagerEx, and an include of <memory>.

Tests should check three things. Cancel leaves the profile and workbook mode unchanged. OK persists the new values and changes workbook mode. Startup opens the most recent workspace only when the load-on-enter option is set, and closing writes the default workspace.